Downloads run with a time limit that users cannot change from the settings. On a slow connection a large download can hit that limit and fail. On a fast one a user may want a shorter cap. Users should be able to set the download time limit in seconds under the System settings, next to the size limit. The value should be kept across restarts and stay within sane bounds.

Right now LoadSettings reads MaxDownloadMB from the System section. It clamps the value between 1 and kMaxDownloadLimitMB, and SaveSettings writes it back. Nothing does the same for how long a download may run. I'll add a DownloadTimeLimit setting and treat it the same way. It is read with readInt, falls back to kDefaultDownloadTimeLimit, is clamped with std::clamp<long long> to the range 1 to a new kMaxDownloadTimeLimit of 86400 (a day in seconds), and is narrowed to int32_t. The clamp covers a zero, a negative or a huge value typed into the file by hand. Zero is left out on purpose, so the setting can never turn the limit off. SaveSettings gets a matching writeInt.

Other places have to change too. The TGlobal member and the default constant need declaring; I still need to check where kDefaultMaxDownloadMB lives and put the new default there. The settings row table needs an Integer row with the bounds 1 and 86400 so the editor agrees with the loader. The upgrade form downloads a large installer while showing progress and offering a stop button, so it should call SetTimeLimitSeconds(0) and not be cut off by the user's cap. Tests should cover the default when the key is missing, clamping of 0 and of values above 86400, and a save/load round trip.